Error messages that report why something failed (cannot write to standard output, cannot read entry data, cannot mount, pack, compare or parse) each paste the raw cause text in their own way. Causes should read the same everywhere, and every error line should stay one well-formed line.

In cat_files, the write failure, the read failure and the final flush failure each build a message by appending the Error's own cause() string. The same habit repeats in text output, mount, diff, pack, the folder scanner and command-line parsing. So how a cause is rendered is decided separately at eighteen sites, and any cleanup of that text would have to be copied into each one. A harness already checks that an error line is a single line beginning "ERROR: ", which a raw cause could probably break.

I'd route every printed cause through one free helper instead of changing Error::cause() itself. That leaves the raw value alone for code that inspects it. The pack_folder sort should use the same helper, so problems are ordered by what is actually shown. The decisions that look at the Error object stay as they are: reader_gone, ok() and is_ended_early, with its fixed "the archive ends before its last byte" text. A test should pin down that ordinary causes print exactly as before, and that an awkward cause still yields one line.